The pane search tool can only search tmux servers on this machine. Other tools can already reach servers on stored remote hosts, but searching panes there is not possible. Add a `host` argument, checked against the stored hosts, that runs the search on that machine. The structured result must report the server that was actually searched, host included, so a follow-up call (such as capturing a matching pane) reaches the same server.

Today `searchPanes` takes only the client and the arguments. It binds a server with `targetServer(client, arguments)`, which knows nothing of remote hosts. After that, `searchPanesTool` calls `targetServer` a second time just to get `socketArgs` for the structured output, and `structured::paneSearch` turns those raw socket arguments into `serverArguments`. That second binding is redundant. It also would not carry a host even if the search had run remotely.

My plan is to pass the stored host list into both `searchPanes` and `searchPanesTool`. I resolve the `host` argument with `hostArgument(arguments, hosts)` and stop with its error when the name is not a stored host. Binding then goes through `targetServerOn(client, arguments, host.destination)`. I keep the bound client in the outcome as an optional `server`, so the structured output describes exactly the server that was searched rather than a re-derived one. The structured helpers already take a `TmuxClient` now, and `serverArguments` builds the socket and host keys from it, so `paneSearch` can take `*outcome.server`. Dereferencing it is fine, because the structured output is built only when the text result is not an error. The early failures (missing query, bad matcher, bad host) return before `server` is set.

The callers of `searchPanesTool` need to be updated to pass the stored hosts. Tests should cover three things: an unknown host fails with the host error; a local search reports no `host` in `serverArguments`; and a remote search reports the destination in `serverArguments`.